NotePanel exposes its child widgets as public, writable pointer members: the background, resize handle, close/pin/menu buttons, title, pill, input, add button, scroll area and stack. Any code holding a panel can reassign them and silently break the layout or the event-filter wiring the panel set up. I want these views to stay reachable read-only, so the note controller and tests can wire and inspect them but only the panel itself can replace them.

Today NotePanel declares its views as public data members, each set to nullptr and created in the constructor, makeButtonsAndField or makeList. The constructor installs event filters on background and stack and connects menuButton's click to emit menuRequested. NoteWindow::build reaches straight into closeButton, pinButton and resizeHandle to connect them, applyPin sets the pin glyph and accessible name through pinButton, and setTitle writes through title. Because the members are public and non-const, nothing stops outside code from reassigning one. The panel would then lay out or filter events for a widget it no longer owns.

I'll move the pointers into the private section with an m_ prefix and add a const accessor for each, under the same name as the old field. Making each pointer member const wouldn't work, because they are assigned in the helper functions after construction rather than in the initializer list. Returning non-const widget pointers still lets callers connect signals and call setGlyph or setText, which NoteWindow needs. Keeping the old names means each caller only changes from field access to a call.

Inside NotePanel, every use moves to the m_ name: the constructor, makeButtonsAndField, makeList and, probably, layoutViews and the event filter. In this file the three connects, the two pinButton calls in applyPin and the title call in setTitle change. The tests that read geometry through scroll, input, closeButton, stack and the rest switch to the accessors. Behaviour shouldn't change, so the existing layout and scrolling tests passing unchanged in meaning is the check. Other callers of these fields elsewhere still need a look.